When a worksheet or its answer key is saved as a PDF, the file dialog starts in a folder that makes little sense. Sometimes it is the program's working directory and sometimes the home folder, depending on how the user got there. After every program start the user has to find their class folder again. The key is also always offered as "Arbeitsblatt-Loesungen.pdf", even when the sheet was just saved under its own name. The dialog should start in the folder the user last saved a PDF to, remembered in the user's own settings across starts. Before any save, it should start in the documents folder, or in the home folder if there is none. The key should be offered next to its sheet and named after it.

Today the suggested PDF path depends on the route. When printing fails or no printer is set up, `offerPdf` passes `QDir::currentPath()` to `savePdf`. The direct save from the dialog suggests the home folder, and the preview without a printer builds its PDF printer from `QDir::current()`. The file name is always the fixed one from the wording: "Arbeitsblatt.pdf" or "Arbeitsblatt-Loesungen.pdf". Nothing is remembered between saves or between program starts. The current directory is especially poor, because it is wherever the program happened to be launched from.

I want one place that answers "where should a PDF dialog start". It returns the last folder written to, read from the program's user settings. Failing that, it returns the documents location if that folder exists, and otherwise the home folder. A second entry point records the folder of a file that was actually written. I keep this in a small helper of its own rather than on `WorksheetOutput`, because the tests need to ask it for the expected start folder independently of any dialog. `savePdf` loses its folder parameter, and every route goes through a single `suggestedPath`. That way print failure, direct save and preview cannot drift apart again. After a successful write, `written` remembers the folder. When the document is the sheet, it also keeps the sheet's base name, so the key can be offered as "<name>-Loesungen.pdf" in the same folder.

Several edge cases shape the design. The documents folder may be configured but not exist yet, so existence has to be checked and not merely looked up. A cancelled dialog must not remember anything. The remembered sheet name lives only in memory, while the folder persists. After a restart the key is therefore offered under the plain name, but in the remembered folder. In the preview without a printer, Qt's own dialog picks the file, so I can only remember it once the dialog is accepted and painting worked.

The tests in this file change with it. Expectations that hard-coded the current or home directory now compare against whatever the helper reports at the start of the test. In the sheet-and-key test, the key is expected next to the sheet as "both-sheet-Loesungen.pdf". In the mixed-key test I compute `pages` before checking lines in order. Probably `WorksheetPrinting::pages` lays out the printer's page with its margins, so measuring with that printer only matches print output after it has run.

The new test has to pin down persistence for a fresh user. It points `HOME` at an empty temporary folder and redirects the user-scope `QSettings` path to another one, restoring both with a scope guard. The first save with no documents folder is cancelled and must offer home. After the documents folder is created, the next save must offer it. The user picks a class folder and names the sheet "Blatt3", and the key must then be offered as "Blatt3-Loesungen.pdf" there. A second `TestProgram`, standing in for a restart, goes through the no-printer route and must offer the class folder with the default name.

Finally, the test must check that the value really lands in the user's settings file under the program's name. That relies on the test setup naming the application the way the program does, which `initTestApplication` does by calling `nameProgram()`.